The simulator's sensor-chip factory has no MT9V111 entry. A camera whose sensor model is named MT9V111 therefore gets no chip, so the closed exposure and white-balance loop on that sensor cannot be exercised in simulation. It should build a working MT9V111 chip model.

Today MakeSensorChip compares the model name against a fixed set of strings, such as ICM105C, PAS202 and MO4000. It returns the matching model and falls back to nullptr. MT9V111 is not in that set, so the simulated camera has no chip behind sensor id 4. The driver side now maps slot 4 to Mt9v111Sensor, and a new parameterised loop test builds the camera with sensor id 4 and an Mt9v111Model. With the driver able to talk to an MT9V111, the simulator needs to answer as one.

The fix follows the existing pattern. I include sim/sensors/mt9v111.h and add one name comparison that returns std::make_unique<Mt9v111Model>(). I see no reason to restructure the if-chain into a table for a single entry. The name string has to match what the sensor model reports exactly; other names still fall through to nullptr. The loop test should pin down that luma reaches the inner band within 30 frames from both dark and bright starts and then stays within 0.8–1.2 of the target. It should also check that a reddish light ends with a blue gain above the red gain on the chip.